Several source files each define a file-local date-format constant under the same name, and a few share other generic local names such as a section constant. The test programs also each carry their own copies of the same small text and date literal helpers. That is probably why these files cannot be compiled together in one translation unit: the duplicate names clash. The goal is for every file-local name to be distinct and for the tests to share one set of helpers. Reminder, holiday and date-message behaviour must stay exactly as it is.

This file keeps a `kDateFormat` constant set to "yyyy-MM-dd" in an anonymous namespace. `MatchDateField` uses it to format the event date. `BirthdayReminderNumbers` uses it to format today, to parse each match's date and to format the lead-day start. `DueHolidays` uses it to format the holiday date it returns. The batch, occurrence and date-message sources each declare their own `kDateFormat` with the same value. An anonymous namespace only separates names between translation units. Once two of these files land in the same unit, the definitions collide.

I could move a single shared constant into a header. I'd rather not: it couples unrelated modules just to spell a format string. Each file should keep its own constant under a name that says what it is for. Here that name is `kRuleDateFormat`. The others get batch, occurrence and message-specific names, and `kSection` becomes `kDateMsgSection`. The value stays "yyyy-MM-dd" everywhere. That matters because the birthday check compares dates as text (`d.addDays(-leadDays)…<= now && now <= m.date`), so the padded four-digit-year format must not drift. The error-message constants here and in the batch file already have distinct names and can stay.

On the test side, several test files define identical `Q` and `D` helpers locally. I'll move them into the shared test helpers header as inline functions, with an `At` helper for date-times, and include that header instead. Nothing should change at runtime. The existing birthday, holiday and date-message tests should pass unchanged.